The Bad Block Report chooser only updates when its own buttons call back into it or when its owner remembers to call its sync routine and hook its change callback. If the report model changes some other way, such as a new file list, a different prompt, or being shown or hidden, the window can go stale. The Map Maker, program setup and waterfall ID windows each carry their own copy of the same glue. The chooser should follow its model on its own, redrawing and showing or hiding with it. Cancel, closing the window and Escape should keep working.

Today ReportChooserWindow is a plain non-modal QDialog. It sets its title from ReportChooser::kCaption. Every button and list click goes through a private clicked() helper that runs the action, fires the optional changed callback, and calls sync(). sync() compares the chooser's revision with a cached m_revision before rebuilding the list, prompt and auto-send label. It then shows and raises, or hides, the dialog to match the chooser's visible flag. reject() and closeEvent() both route to Button1Click, so Escape and the close box act as Cancel.

The weakness is that the window only refreshes when something pokes it. The owner has to wire changed and call sync() itself. The same click, notify and sync pattern is copied into the map maker, program setup and waterfall ID windows. I'm moving all of them onto the shared ModelWindow base, constructed from bbr.chooser() with Qt::Dialog. The base probably takes over the title, visibility and deciding when to redraw, so this class only has to describe its contents in draw(). The click handlers shrink to direct calls on m_bbr. m_revision, clicked(), sync() and the public changed member all go away, and the chooser is read through accessor functions such as files(), prompt(), autoSendShown() and visible(). I could keep the revision check inside draw(), but that would duplicate change tracking the base presumably already does, so draw() simply rebuilds everything.

Because the class is no longer a QDialog, overriding reject() no longer catches Escape. I'm catching Escape in keyPressEvent and calling Button1Click directly, and passing other keys to the base. Closing becomes closedByOperator(). It keeps the existing guard of cancelling only while the chooser reports visible, so a close that follows the model hiding the window does not send a second Cancel. Escape cancels without that guard, which matches what reject() did before.

Outside this file, the header has to drop the QDialog and functional includes, declare the new overrides, and lose the changed member and sync(). Whoever creates this window probably still assigns changed or calls sync(), and that needs a look. The .cpp swaps QCloseEvent for QKeyEvent. The sibling windows get the same treatment. ProgramSetupDialog needs care because it used to block in exec(); it should become application-modal and focus its first edit when shown.

A test should check that clicking a list entry passes its local-8-bit name to FileListBox1Click, and that Escape triggers Button1Click. Closing while visible should cancel exactly once, and a hide driven by the model should not cancel at all. Changing the chooser's files, prompt or auto-send flag outside the window should show up in the widget without any manual sync.